On the limits screen, the ten group radio buttons sit in the frame at the top in fixed sizes chosen in advance for the longest name in any language. At the font the dialog actually uses, this does not hold: names get clipped or crowded, and the Ukrainian name of the user-defined group is deliberately split across two lines. Every group name should stand on one line at the dialog's real font, in every language, with a clear gap before the next radio's mark. The radios should stay inside the group frame in the order they have today.

Today `LimitsScreenTemplate` places the radios in two rows of five, using the hand-picked widths in `rowW`. The first row is 12 units high. The second is 19 units high, so that it has room for two lines. In `OnInitDialog`, when the language index is 4 and k is 9, the first blank of the group name is replaced with a newline, so that name wraps on purpose. The widths are dialog units, fixed when the template is built. After that, `ApplyDialogFontToChildren` may swap in the shared dialog font when `AppSettings.PlatformFlag` is set, and the look can be scaled. The guessed widths have no link to what is actually drawn, which is the real cause. Adding more slack to the table would only move the problem to the next font or scale.

So I want to measure the names after the final font is on the buttons and lay the rows out from those measurements. I'll call a new `LayOutGroupRows` right after the font is applied. For each radio, it selects that radio's font into a DC, measures the text on a single line with `kDtCalcRect`, and adds the mark side from `MarkSide` at the current look's scale, a 3-pixel gap, and the width of one blank. The usable width is the frame's inner span, leaving the same margin on the right as the first radio has on the left. The template then only needs to be reasonable for English: both rows become one line high, and the second row moves to y 26.

The split into rows goes into a small free function, `GroupRadioRows`, so it can be tested without a window. First it tries five per row, which keeps today's familiar two rows when they fit. If any row is too wide, it falls back to a greedy fill in order. A name wider than the whole row still gets a row of its own instead of an empty row being made ahead of it. A second function, `ShareRowWidths`, spreads the spare room across a row's radios and hands out the remainder one pixel at a time from the left. It returns nothing when the needs exceed the room, and in that case the caller splits the row evenly. That case only comes up for the lone over-wide name.

Vertical placement has two cases. For one or two rows, I reuse the template tops of radio 0 and radio 5. For three or more, the rows share the frame height below the first row. The lowest usable line sits half the top inset above the frame's bottom, and the row height is capped at the template height so rows never grow. The cases to watch are an empty DC or a frame that does not exist yet, where I simply return, and a `perRow` of zero, which goes straight to the greedy fill.

The Ukrainian newline hack in `OnInitDialog` goes away. Every name is set as it comes from `measurement::GroupName`. The old template comment about widths for every language is replaced with one that points to the runtime layout. The includes needed are `<algorithm>`, `<memory>` and "core/look.h".

For tests, the two pure functions should pin down a few things. Five per row is kept when both rows fit. The greedy fallback gives three rows. An over-wide name stands alone. Shared widths add up exactly to the room. On the screen itself, a test should check in each of the five languages, and probably on a small display, that each radio's single-line text fits its width, that no two radios overlap, and that all of them stay within the group frame.